Typing in the popup's search field feels sluggish when there are many favorites. Each keystroke folds every item's title, and its target where targets are searched, from scratch, even though the items have not changed since the list was last rebuilt. Only the typed text is new. I want keystrokes after the first to do little more than compare the typed text against the items. Results, their order and their group attribution must stay exactly as they are now. The first keystroke, which does pay the folding cost, should also be measurable so it can be tracked.

Right now runSearch calls matchingItems over m_favorites and m_grouparr. That walks every group, asks the store for its items, and calls PopupSearch::matches on each one. Each call folds the item's title and target through FoldedText::isFoundIn, so every keystroke refolds the entire collection. matchingItems is also used by the static searchItems, with a null groupIndexes pointer. The texts being folded only change when the list rebuilds. So the fix is to fold every item once at the first keystroke after a rebuild, keep those folded texts for as long as the search runs, and fold only the needle on later keystrokes.

The plan is an optional list of entries, each holding a group index, an item and its FoldedItemTexts. It is built lazily in runSearch when it is empty. reloadQuickList and endSearch reset it. reloadQuickList has to reset it before it calls runSearch, so a rebuild in the middle of a search refolds the changed items. Building the list lazily, rather than inside reloadQuickList, means rebuilds that happen with no search open cost nothing. PopupSearch gains a match overload over folded texts, using a new isFoundInFolded on FoldedText. FoldedItemTexts leaves the target empty when searchesTarget is false for the item's kind, and an empty folded text never contains the non-empty needle that isFoundInFolded requires, so the old semantics hold. An empty search still clears the results first and then returns early. searchItems keeps a simple walk over the unfolded items, which lets matchingItems and its comment go away, and the SearchRules include moves to the header for the struct.

SearchFolding::folded also gets an all-ASCII fast path, which makes the one-time fold cheaper. Tests should check that results and m_searchGroupIndexes are identical to the old ones. They should cover targets of kinds whose target is not searched, and a rebuild during a search, which must pick up edited items. A new benchmark should time the first keystroke separately from the later ones.